The vertical sweep does per-sweep setup inside its row loop. For every row it repeats the check between the one-cell-at-a-time path and the lane path, and on the lane path it rebuilds the cooling lane constants from `k`. On tall grids that is repeated work in a hot loop. I want the choice made once and the lane constants built once per sweep, with the output unchanged in both sweep directions.

In `SweepVertical` the loop over `i` from 1 to `lastRow` maps each step to a row `y` (top-down when `kMoveRow < 0`, otherwise bottom-up). It then tests `Ops::kLanes == 0 || last < Ops::kLanes`. If the test holds it calls `RowOneByOne` and continues. If not, it builds a `CoolingLanes<Ops>` from `k` and calls `RowTargets`, followed by the work that tracks the cooled cells the next row's targets leave. The test depends only on `Ops` and `last`, and the lanes depend only on `k`. Neither changes between rows, so both belong outside the loop.

I'll make the branch the outer structure, with one loop in each arm. The scalar arm keeps the plain loop. The `if constexpr (Ops::kLanes > 0)` arm constructs `lanes` once and then loops. A small lambda maps `i` to the row pointer so the direction logic lives in one place. The `i == lastRow` handling and the carried state stay inside the lane loop with the same per-row order. Tests should compare the scalar and lane results across widths just below and above `kLanes`, for both signs of `kMoveRow`, including very short heights.